The scanner keeps flagging files the user already knows are harmless, such as in-house tools that match a signature or heuristic. The only way out is to let it quarantine or remove them, then recover them by hand. Files moved into quarantine also carry nothing about where they came from or why, so there is no way to list, restore or purge them later. We want a per-user allow-list of known-good files whose findings are reported but never acted on. Every quarantined file should also keep a record that makes quarantine management possible.

Today `Examine` takes any infected or suspicious outcome straight to `ActOnFinding`, and every other file goes to `RememberClean`. There is no point where the user can say that a given file is fine. `ActOnFinding` calls `QuarantineScannedFile` with just the descriptors and names. The moved file therefore lands in the quarantine with a new name and nothing else: not its original path, not the finding, not the job that moved it. On the next `OpenQuarantine`, `RemoveUnfinishedCopies` clears out leftover partial copies, and that is all the scanner knows about its quarantine.

For the allow-list, I match on content, not on path: the file's SHA-256 together with its size. A path entry would still cover the file after someone swaps in different content. A digest-only entry works too, but adding the size makes a false match cheaper to rule out. `CAllowList` is loaded once in `Run` through a new `LoadAllowList`, before the cache and the walk start. After that it is only read, so the workers can call `Contains` with no lock, assuming `Contains` is a pure lookup; I still need to check that. A missing or unreadable file is reported in the log and the scan goes on. Malformed lines are counted and reported, and the readable entries are still used. A broken allow-list should not stop a scan.

The check goes into `Examine`, straight after the verdict is known and before `ActOnFinding`. `IsAllowed` returns false right away when the list is empty, so most scans pay nothing for it. Otherwise it reuses `out.digest` if the engine path already computed one, and calls `FileSha256(fd)` only if not. On a match it rewrites `out.what` to say the file is ok because it is on the list, keeping the original finding text for context. It then clears the flags and the finding and returns. The important point is that this return skips `RememberClean` as well as `ActOnFinding`. If the verdict cache stored an allowed file as clean, removing it from the list would never bring the finding back, because the cache would keep answering "clean". One edge case: `FileSha256` may return an empty string on a read error. Then the lookup should simply fail and the finding stands. I need to confirm that `Contains` never matches an empty digest.

For the quarantine, `ActOnFinding` builds a `CQuarantineRecord` holding the path, the finding and the job name, and passes it to `QuarantineScannedFile`. That function fills in owner, mode, size, digest and time, and writes the record before anything moves, so there is never a file in quarantine without a record. The record is removed again if the move fails. The partial-copy prefix and the cleanup move into `CQuarantine`, and `OpenQuarantine` calls `CQuarantine::Tidy`. That is the natural place to also drop records whose file never arrived. `FdGuard` moves into the shared file-ops header so the quarantine code can use it, and its local copy here goes away.

Elsewhere, the scanner header needs `m_allow` and the two new methods, and the path settings need `m_strAllowList`. The command line also gets a `quarantine` command with `list`, `restore`, `delete` and `purge` built on the records.

Tests should cover these cases:
- An allowed infected file is logged as ok, left in place and not cached, and is flagged again once its entry is removed.
- A file with the same digest but a different size is not allowed.
- A damaged list line is counted and the other lines still apply.
- A quarantined file comes with its record.
- A failed move leaves no record behind.